A running object directory seems to use far more CPU than it should when a drive is held in one state. Examples are a drive sitting idle, or a drive kept in "operation enabled" after a fault was acknowledged. The views also appear to be told the same drive state over and over. The hub benchmarks today only measure bus load and timing, so nothing shows this cost. I want a benchmark that reports the process's CPU share and the rate of view notifications for a directory running against the simulated CiA 402 drive in three cases: idle, held after an acknowledged fault, and moving. Any fix can then be checked against it and kept from regressing.

The hub rig starts a paced hub, then the simulated drive with a fixed argument list, then always joins a `BusMonitor` listener to count frames. That suits the bus benchmarks. It does not suit a CPU measurement: the listener is a thread of this process, so its work would be counted as the directory's. `start` therefore needs a way to leave the listener out. It also needs a way to pass further arguments to the drive, namely the drive's EDS and a control file I can write commands into. Both should default to today's behaviour so the existing benchmarks stay unchanged.

I suspect two causes. First, the worker's own requests go through `WakeWorker`: the statusword its drive step asks for on every pass, and any controlword it sends. A wake-up raised on the worker thread is kept as pending, so the next `WaitForWork` returns at once and the worker never idles. Second, the drive state machines call `SetDriveState` on every pass, and it posts `WM_OD_DRIVE_STATE` to every view even when nothing changed. The fixes go into the directory itself. The worker records its thread id while the routine runs, and `WakeWorker` does nothing on that thread. `SetDriveState` exchanges the stored value and returns early when the state is unchanged. The benchmark is how I show both effects and guard them afterwards.

For the measurement I read `CLOCK_PROCESS_CPUTIME_ID` before and after a 5 s sleep, and divide by the wall time of that window. Hub and drive run as separate processes, so only the directory's worker, the port library and the simulated adapter's receive thread are counted. I choose this over counting worker passes or adapter polls: per-process CPU is what a user actually notices. I also count view messages drained during the window, split into drive-state posts, item-state posts and all messages, each per second. These make the repeated posting visible on its own.

Getting the drive into each case has to follow the path a host takes. The setup remembers the slave address in settings, installs the EDS loader, and queues a prompt answer pointing at the drive's EDS. It waits for slave selection, selects the node and waits for `STATE_RUNNING`. For moving and held, I set a low speed and a target far away, so the drive cannot reach it within the window. I then start the traversing task and wait for `DRIVE_STATE_SETPOINT_SENT`. For held, I append a fault line to the control file and wait for `DRIVE_STATE_ERROR`. Then I acknowledge the fault the way the control does, by reading the state string and stepping `m_bFaultSubstate` to 4 and then 5. I require both "operation enabled" and `m_bHoldOperationEnabled` before measuring. Every wait has a timeout and skips the benchmark with the status text, so a broken setup reports why instead of measuring the wrong state.

Edge cases. A short settle sleep and a drain of the view come before the window, so startup traffic does not pollute the counts. The final drive state is recorded as a counter, so a case that slipped out of its state during the window shows it. The directory is torn down before the prompts and the EDS loader are reset, so nothing outlives the objects it points at. Each case runs exactly once with real time.

What the benchmark should pin down: in the idle and held cases the CPU share is small and drive-state posts per second are near zero, because the state does not change. Moving may post more, but it should not spin either. The simulated adapter also gains a poll counter. It probably lets a unit test check that the worker no longer skips its wait after serving its own requests.